Several source files in the MCP tool layer contain lines that run well past the project's column limit, such as one-line function bodies, long conditions and long throw statements. There are also access specifiers with no indent. The result is hard to read in side-by-side review and does not match the formatter's output. Please bring these files into line with the configured style, and leave behaviour exactly as it is.

In this file, the one-line `invalid` helper stands out, along with the fraction-to-nanoseconds loop in `parseDate`, the duration cast in its return, and the range-and-truncation condition in `wholeNumber`. Each sits on a single line that is longer than the wrapping the formatter applies elsewhere. The sibling files have the same pattern: short bodies kept on one line, long `throw ToolFailure(...)` and `std::runtime_error` statements, and `public:`/`private:` set flush left when the style wants them indented by two. The fix is simply to reflow the code as the formatter would. The loop body goes on its own line, the `||` continuation breaks after the operator, and the cast argument moves to a continuation line. I am not refactoring anything, for example pulling the nanosecond arithmetic into its own helper. That would mix a behavioural risk into what should be a pure whitespace change.

The edge cases are all about not changing meaning. The braceless `for` and `if` still control exactly one statement once wrapped, and the `!( ... ) || std::trunc(value) != value` grouping must stay as it is. The Chinese messages and error codes must also be left alone. Other files in the module probably need the same pass, and they should be checked with the formatter rather than by eye. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style.